The call to SaveToDelimitedFile in saveResults, and the chooseCatalogueLocation call in dataFile, are laid out in a way that runs past the project's line-length limit and does not match how the formatter wants them wrapped. They should be reformatted to conform, with no change in behaviour.

In saveResults, a delimited result file is saved by calling SaveToDelimitedFile with a conditional argument. That argument picks FormulaCells::AsText when guardsFormulas says the file name needs it, and AsTheyStand otherwise. The ternary currently has its condition and first branch on one long line, with the second branch on the next line aligned far to the right, so the lines run past the column limit. I am breaking it so the guardsFormulas call stays on the first line and each branch gets its own line, indented under the argument. That is how the formatter probably lays out a long conditional argument.

The dataFile helper in the other file has the same problem, so I am rewrapping chooseCatalogueLocation as well, with the candidate path list split one element per line. Nothing semantic changes in either place: same arguments, same order, same branches. A test is not really needed. The existing save and catalogue-lookup tests, plus a clean run of the format check, should be enough.